The exercise windows can't bring back questions the learner got wrong before, even though the program now keeps a history of answers. Learners want to revisit today's due mistakes from inside an exercise, in a mode they can switch on and off. The option should only be available when answers are actually being recorded.

At present the exercise dialog has a column with Corriger, Solution, Aide and Options, then a stretch, then Quitter. Questions are always drawn the usual way, and the dialog has no way to ask the answer journal for due mistakes. I'll add a checkable review button to this header with its help context number and a slot for its click. I'll also add a refresh method that the main window calls each time it opens an exercise, once the journal has been attached to the frame. The refresh turns review off and enables the button only when the journal records answers. When the journal is off, the tooltip says why.

Clicking the button on sets the frame's Revision flag, switches back to the Corriger state and draws at once. Clicking it off just clears the flag, so the next draw is the usual one.

There are two edge cases. First, when the day's review is used up, the draw should clear the flag, uncheck the button and say so in the status line. Second, when the dialog is hidden, the flag and the button both have to be reset. A test should cover opening with history disabled, and a review running out in the middle of a session.